The audio document class both holds and edits audio, and it also writes WAV files. That second job makes it depend on the WAV writer. Saving the document as WAV should be handled by the WAV-writing code, so the document stays about audio data and selection. Error messages must not change, and callers should keep working.

Today AudioDocument::writeWav is a const member. It const_casts itself to call waitForLoad, rejects an empty document or an empty selection when selectionOnly is set, picks the frame range, and hands d->audio to writeWavFile. For that, AudioDocument.cpp includes the WAV writer header, so a core model type depends on a file-format module. I'll move this into WavWriter as a free function that takes a non-const AudioDocument&. That also drops the const_cast. It can work only through public accessors: waitForLoad, isEmpty, selection(), frameCount() and snapshot(). I still need to check that waitForLoad and snapshot are public. The tr() calls become QCoreApplication::translate with the "AudioDocument" context, so existing translations still match.

WavWriter.h must then include AudioDocument.h, and the document's .cpp drops its WavWriter include. Every caller has to change to writeWav(doc, ...) and include WavWriter.h. That covers AudioEditor::save, the render tests and the WAV tests. The tests should pin down the same behaviour as before: a byte-identical copy of the whole file, resampling, mono/stereo conversion, the two error messages with no stray temp files left behind, and a save that waits for a load still in progress.